The plugin-dialog tests set up their temporary profile by hand: their own temp folder, their own machine-wide settings path, their own settings-file lookup. Other suites do the same slightly differently. All suites should share one description of a test profile, so they agree on where files live.

Right now SetUpTestSuite makes a bare TempFolder and builds the AppController from AppFolders::inFolder, with "AppData" and "Common/Vocanta.settings" under it. A local getSettingsFile helper finds the user settings file through SettingsLocations::forAppDataFolder. The main-window fixtures already have a Profile struct that knows appData, userFile, chainsFolder and commonFile, and can start a controller. The noise-gate tests repeat the same folder setup and read the settings file back by hand. I'm moving Profile into a header of its own and using it everywhere. That is better than keeping getSettingsFile and copying the path logic, because the layout then lives in one place.

For this suite, the static TempFolder becomes a static Profile, and the controller comes from its start(). I'm adding a profile() accessor so tests ask it for userFile() and stop using getSettingsFile, which I'm deleting. Every caller of getSettingsFile needs updating. I also need to check that userFile() names the same file the controller writes, which is what getSettingsFile resolved through SettingsLocations. The common file also moves, from Common to ProgramData/Vocanta, so tests that depend on that path need a look. TearDownTestSuite still shuts down the controller and pumps messages before it drops the profile. The existing tests that read stored plugins should pass unchanged.